The detection-result benchmark stops too early. Today it times reading Darknet's JSON results for 10,000 images and matching them to the image list. It never times turning the matched frames into per-image proposals, which is the step the trainer actually uses. Extend the timed work through that step so the measured figure covers the whole path from file bytes to usable proposals. Also check that every box is accounted for, either as a proposal or as a counted drop. The full path should stay under a second.

Right now the benchmark loop calls CDetectionJsonReader::Read with three classes and then Match against the image paths. It treats the run as bad only if the matched count differs from IMAGES or the non-finite drop count differs from IMAGES. Then it hands the match to DoNotOptimize. Nothing downstream of matching is measured. So the number we compare against the two floors (the byte scan that only converts numbers, and QJsonDocument on the sanitised copy) understates the real cost of getting from bytes to proposals.

I'll walk match.vctMatched inside the timed loop. For each pair I call CDetectionProposals::FromFrame on result.vctFrames at that frame index, passing a class mapping and an unmapped counter, and add up the sizes of the returned proposal lists. The mapping is a small static vector of SClassMapping, {10,"a"}, {11,"b"}, {12,"c"}. I build it once in a function-local static, like Json(), so setup lands in the timing only once. I should confirm that the header for CDetectionProposals is the right one to include and that its FromFrame signature takes the unmapped count by reference. That is probably so, but it still needs a look.

The sanity check gets stronger. Proposals plus result.drops.Total() must equal IMAGES * BOXES_PER_IMAGE, so every generated box is either a proposal or a counted drop. That relies on the class mapping covering the three class ids the generated data uses. If any box comes out unmapped, the sum falls short and the run reports "unexpected result", which is the right outcome. DoNotOptimize moves to the proposal total so the compiler keeps the FromFrame work. I'll also update the header comment to say the timed path now produces proposals and has to stay under a second.